In HostInputFile::Open on Windows, GetFileType is called twice on the same handle: once to test for a disk file and once to test for a pipe. This is small, repeated work. The file type should be read once and used for both checks, with Open behaving the same as before.

Right now Open calls GetFileType(handle) to decide `regular`, which is a disk type with GetFileSizeEx succeeding. It then calls GetFileType again inside the Adopt call to decide whether the handle is a pipe. These two calls should give the same answer for one handle, so the second query is redundant. It also leaves the code relying on two separate queries agreeing when it only needs one. I want to keep the value in a DWORD `type` and compare it twice, against FILE_TYPE_DISK and against FILE_TYPE_PIPE. I'll keep the short-circuit, so GetFileSizeEx still runs only for disk handles.

Nothing about what Open does should change. `size` still starts zero-initialised, so non-disk handles still pass size 0 to Adopt, and the function still returns true after adopting. Other refactors are happening nearby, but they don't affect this code. A test should confirm that opening a regular file still reports it as regular with its correct size. If it is easy to set up, it should also confirm that a pipe handle is still reported as a pipe and not as regular.